The import dialog for butt settings only offers files named buttrc or ending in .txt. On many systems butt keeps its settings in a hidden file named .buttrc, which the filter hides. Users should be able to pick .buttrc directly, without switching to "All files".

The settings import sources table gives each program a file dialog filter. For butt that filter is "butt settings (buttrc *.txt);;All files (*)". It matches a file literally named buttrc or anything ending in .txt. The config file butt usually writes is probably the dotfile .buttrc in the home directory, and the pattern buttrc does not match it. So users have to fall back to "All files", and the dialog may hide dotfiles too. I'm adding .buttrc as another literal name in the same filter group, placed beside buttrc. I'm keeping it as an exact name rather than a wildcard like *buttrc, so unrelated files don't show up. The other four programs' filters stay exactly as they are.

The Rows test in SettingsImportSources compares each row's fileFilter string exactly, so its expected butt entry has to change to "butt settings (buttrc .buttrc *.txt);;All files (*)". That pins the new filter, and the test still checks the other rows unchanged. Whether the dialog itself shows hidden files is a separate matter and still needs a look.